Saving zones today writes each kind's files in its own batch. A failure partway through can leave the area directory half-saved: some zones' new files are in place, others are old, and emptied zones' files may be half removed. A save should either change every file it touches, or leave the disk untouched.

Right now write_zedit_files hands save_zone_batch a list of zedit numbers, a text producer per zone, a count, and an error-message mapper. It returns whether that one batch of .zon files was written. Objects and mobiles do the same for their files. So save_zone_files runs several independent batches, and afterwards removes the files of emptied zones. A failure in the object batch can't undo zone files that are already renamed into place. I want every kind to contribute to one shared change of the area directory, which then commits or does nothing.

So stage_zedit_files no longer returns a bool. It takes the save's AreaChange and a Staging output and calls stage_zone_batch with the same text, count and error lambdas. Success is decided when the change is applied, not here. The header needs forward declarations of AreaChange and Staging, and the comment should say the files are put into a save's change. Objects and mobiles follow the same shape. Callers of write_zedit_files, probably in the kind table, need updating too. Tests should pin two things. A failure writing a later zone or kind must leave the earlier files and the emptied zones' files untouched. On success, modified marks are cleared only after the change is made.